Loading a project is slower than it should be. Every procedure call builds an error-reporting frame, and most of that frame's cost goes into copying its parameter and local variable descriptions into the frame's slots. A load makes a few of these frames for each item, so that copying adds up. The frame should cost much less to build, especially on GCC-compatible compilers. The result must stay the same: the same variables, in the same order, still cut short at the slot limit, so error reports do not change.

Right now the Procedure constructor fills parameters_ and locals_ through a free CopyVars helper in the anonymous namespace. For each Var it copy-constructs into the slot with placement new and stops once it reaches the capacity passed in. The caller has only just written those Vars into the initializer_list backing array, one field at a time. A plain copy is free to read two neighbouring fields in one wider load. When those stores are still in flight, that wider load cannot be forwarded from them and has to wait for them to land, about a dozen cycles for each read. Across several frames per loaded item, I expect that stall is most of what a frame costs.

My fix is to copy name_, ref_, read_ and kind_ one by one, each at the width it was written. Each read passes through a small Alone helper whose empty asm with a "+r" operand stops the compiler from merging adjacent reads. The helper only does this under __GNUC__; other compilers get a plain field copy and may still merge reads. Copying the fields by name needs access to Var's private members. So CopyVars becomes a private static member of Procedure, Var declares Procedure a friend, and the capacity parameter is dropped in favour of kMaxVariables. The slot is now default-constructed with placement new before its fields are assigned, so I still need to check that Var allows that. The static_assert that Var is trivially destructible stays as it is.

Edge cases are a list longer than kMaxVariables, which still breaks and returns that count, and an empty list, which returns zero. A test should check that every field survives the copy for each kind, that the returned counts match, that truncation still happens at the limit, and that DumpAll output is unchanged.